When a result set has two columns with the same name, the field definitions get a clash, and lookup by name cannot tell them apart. Letter case is ignored when names are compared. A repeated name should get a distinct, predictable name: the name itself when it is free, otherwise Name_1, Name_2 and so on, using the first one not taken.

TFieldDefs keeps its definitions in FHash, and name lookup ignores letter case. Find fails with "Field '%s' not found" and IndexOf reports a position, but nothing proposes a free name for a column that repeats an earlier one. Callers building definitions from a result set probably collide, or each one invents its own scheme. I want one public method on TFieldDefs that takes the candidate name, keeps it when FHash has no entry for it, and otherwise tries Name_1, Name_2 and so on until FHash has no entry. Suffixes are built with rtl::Format from the original Name, not the last attempt, so "X" never becomes "X_1_2". Because FHash ignores case, "id" after "ID" yields "id_1". The caller's spelling is kept.

I pick the first free suffix rather than counting how many times a name has appeared, because the count can point to a taken slot. A name already ending in _1 only gets a further suffix, "Id_1_1". The empty name is returned unchanged when free. The header needs a comment saying that letter case is ignored.

The test should pin down the cases above. It should also check that a free gap in the sequence is taken first: with X and X_2 present, "x" gives x_1, and once x_1 is taken too, the next is X_3. Which callers should use this method when building definitions from a result set still needs a look.